Several places, including the directory walker, the usage walker, the cleanup service and the archive digest and copier, each carry their own copy of the "allocated size, else apparent size" rule for a stat result. These copies can drift apart, so the rule should be defined once and used everywhere.

In this file, an anonymous-namespace helper, sizeFromStat, returns allocatedSize when hasAllocatedSize is set and size otherwise. It is used in the walker's per-file subtotal and in both fileSize overloads, the one taking a FilePath and the one taking a WalkEntry. The same function exists under the names sizeFromStat, sizeOf and spaceOf in the usage walker, the cleanup service, the archive digest and the archive copier. If one copy ever changes, for example to treat zero allocated blocks differently, the sizes shown by the walker, the usage tree and the cleanup measurements would stop agreeing.

I'll make the rule a const member function, space(), on FileStat, with a one-line comment, and delete every local copy. A free helper in a shared header would also work, but the rule depends only on FileStat's own fields, so a member is the obvious home. Behaviour stays the same, and the fallback to size when the file system reports no allocation is kept. In the digest file, removing spaceOf leaves only bufferSize in its namespace, and I'll rename it to digestBufferSize while I'm there. A test should check space() both with and without hasAllocatedSize set.